The g-function database loader and the configuration loader both take the whole engine state, even though each touches only a few pieces of it. Callers such as the main window and the command-line runner should pass just the data folder, the messages, and the tables involved. That makes the dependencies plain and lets the functions run without a full state.

Right now ReadGfuncDatabase(EngineState&) reads s.paths.WorkDir, writes into s.gf, and reports through s.ui->messages(). LoadConfigGfunc(EngineState&) reads s.gf and s.bh.RecNum, then fills s.gt and s.bh. Because of this the g-function header forward-declares EngineState, and its source includes enginestate.h, for what is really a small set of inputs. I'll change the reader to take a folder and a MessageUi& and return a TGfuncDatabase. On a missing file it returns a default db, which the header says is not loaded (GfuncLoaded false). On a damaged file it informs and returns whatever ReadGfuncDatabaseFile left in db. LoadConfigGfunc will take the db, bh, g and messages directly. I'm dropping the two-overload form, since every caller can pass the folder explicitly.

In MainWindow::FormCreate the call becomes s_.gf = ReadGfuncDatabase(s_.paths.WorkDir, s_.ui->messages()), and LoadConfigGfunc gets s_.gf, s_.bh, s_.gt. The jyxrun PrepareRun and RunJyxrun call sites change the same way. Tests should pin down three things: a missing folder gives GfuncLoaded false and one message; an out-of-range RecNum returns false and leaves g and bh unchanged; and the damaged-file case should still come back not loaded.